The comment advertisement panel never shows anything. At startup the window checks whether the advertisement address answers, but the panel is hidden either way, and the check runs while the window is being set up, so a slow address holds up startup. The sign-in worker also lives in the startup sequence rather than with the sign-in labels it serves. I want the panel to show its page once that page has actually loaded, without the address check blocking the interface. Sign-in should be started and waited on by the part of the window that owns sign-in. Startup order and shutdown waiting must stay as they are.

Today step 12 of `InitMainWindow` builds `CommentAdsUrl` and then calls `UrlAnswers` directly inside the setup routine. Probably that is a blocking network test on the interface thread. Both branches end in `pnlCommentAds->hide()`. The only difference is a `step("CommentAds")` record and a placeholder comment saying `wbChat` would open the page once it exists. `OnFirstShow` calls a private `StartClientLogin`. That method starts a `QThread` which calls `ClientLoginIn` with copies of `ClientVersion` and `SiteUrl`, and keeps the thread in `m_signInWorkers`. `FormDestroy` then waits up to 20000 ms on each worker still running.

The main window now builds its own sign-in, comments and update-check areas around a shared user-service proxy, so the startup sequence should stop owning that work. I will have it call into those areas. `InitCommentAds` on the comments area tests the address off the interface thread and reveals the panel only after the page loads. `StartClientLogin` and `WaitForWorkers` move to the sign-in area, together with the worker list. I am not keeping the check in the sequence and passing the result along. That would leave the blocking call in place and split the panel's behaviour across two owners. The header loses `StartClientLogin` and `m_signInWorkers`.

The edge cases are an empty address, an address that does not answer, and a page that never loads. In every one of them the panel must stay hidden, which matches what happens now. Shutdown order matters. `~TfrmMain` runs `life->FormDestroy()` before it deletes `signIn`, so `WaitForWorkers` still has a live object. The "ClientLogin" step record stays after the call. The "CommentAds" step is no longer recorded by the sequence, so any test that checks the list of step names needs a look.

Tests should pin down several things. `InitMainWindow` must return without waiting on the address, and `TimerSystemMsg` must still start. The panel must stay hidden for an empty or unanswered address and must become visible only after a successful load. `OnFirstShow` must still start exactly one sign-in worker. `FormDestroy` must not return while that worker is running.